The analyser settings panel still offers two generic placeholder switches. It should offer a real on/off switch and a freeze switch, each with its own height that scales with the editor size and each keeping the engage look. The panel test must follow this.

Right now the test walks over panel.firstSwitch and panel.secondSwitch by address. For each one it checks the scale, the outline thickness, the pictName, the chamfered shape, and a width of roundToInt (60 * scale). It then expects a click to leave the switch on. Once the panel holds onOffButton and freezeButton as owned pointers, the loop has to use get(). The old width check no longer says much, because the two buttons differ in height instead: 53.4 for on/off and 25 for freeze, both times the scale.

I plan to compare heights with a truncating int cast, not roundToInt. That is probably how the panel computes its bounds, but I should check the layout code so the test and the panel agree at scales like 1.5. The on/off switch may start engaged, so "toggled true after a click" is no longer a fair check. The test should record the state before the click and expect it to change. The scale, outline, pictName and shape checks stay as they are for both buttons.